Callers that want a minimal DNF or CNF have to choose between two overloads themselves, depending on whether the function has undefined rows. The CLI form writer and the step-by-step minimisation solution each repeat this branching. I want one way to ask for the minimal form of a possibly partial function, so that every caller gets the same result.

Right now MinimalCnf comes in three flavours, and MinimalDnf in at least two. The table overload handles fully defined functions. The words-plus-dontCare overload handles functions with undefined rows. The CLI writer and MinimiseSteps both branch on "has don't-cares" and on "cnf" and then pick one of four calls. Since TPartialFunction already bundles a table with its DontCare words, I'll add a single MinimalForm entry point here. It takes a TFormKind and a TPartialFunction. It dispatches to the table overload when HasDontCares() is false and to the don't-care overload otherwise. It mirrors the ListForms helper going in next to ListCnfs. I won't fold everything into the don't-care overload with an empty mask, because the table overload may take its own path and I want fully defined functions to get the same result as before.

TFormKind also has Anf, and there is no minimal ANF here. For that case I'll throw std::invalid_argument instead of silently picking one form. The function dereferences function.Table, so callers must supply a table. MinimiseSteps can borrow its table through an aliasing shared_ptr. Tests should pin down three things. MinimalForm with no don't-cares must match MinimalDnf/MinimalCnf on the table. With don't-cares it must match the mask overloads. Asking for Anf must throw.